Strict-mode node splitting builds a vector of per-fold sample lists for every node. That means one heap allocation per fold, and a second pass that scatters the targets into slot order. The split search only needs the validation samples in order and the boundaries between folds. Fold construction per node should be leaner, and the fold layout should be stated explicitly, without changing any results.

Today the grower calls make_folds with with_training set to false and gets back a std::vector<CvFold>. Each fold holds its own valid_indices vector. From that list, slots.fill sets up the slots, and gather_by_slot walks fold by fold to place y or labels in slot order. The split context then carries the whole vector, and build_lookup rebuilds the fold starts by summing valid_indices sizes. I plan to have make_folds return a StrictFolds value instead. It holds the permuted samples in one contiguous array, plus a starts table, with count() and valid(f) accessors. The targets then come from a plain gather_at over folds.samples. The context takes a pointer to the folds, because the folds now live as a local for the rest of the node. build_lookup can copy starts directly.

The old fold helpers, fold_count, assign_folds and fold_order, move out of this file and probably into a shared header. slots.fill needs a StrictFolds overload, and this still needs a look. I need to check that the permutation and fold sizes stay identical, including the case where there are fewer samples than folds, or k is zero. The evaluate-feature test should rebuild the train and valid sets from valid(f) and still match bit for bit, with n_folds equal to count().